Device names and environment strings are taken at any size today. A multi-megabyte value is stored, echoed back in heartbeat replies, listed as a file's origin and shown on the status page. Account and device names also go into the log as sent, so a line break in a name can forge a separate log line. Sessions are never cleaned up: expired ones stay in the table, and each login from a device adds another without limit. I want firm byte limits on every route, log entries that are always one line, expired sessions removed at start-up, and a bounded number of sessions per device.

Today the hostile-input tests pin the permissive behaviour. A registration carrying a nine-mebibyte env succeeds, and the whole length lands in the devices table. A heartbeat with a device name that size gets the name echoed back in its reply. A push from such a device is accepted, and the name is listed as the file's origin in the manifest. Nothing bounds these fields. As far as I can tell, the log writer probably copies account and device names verbatim. Sessions probably live until a request finds them expired, and nothing limits how many one device may hold.

For names and environments I'll set the limits at 128 bytes for a device name and 64 bytes for an environment. They apply on register, login, heartbeat and push, and anything over is refused with invalid_input. I prefer refusing to truncating, because a truncated name would quietly merge two devices, and the client would never learn what was stored. The limit counts bytes, not characters. The test pins this with UTF-8: 42 three-byte characters plus "ab" make exactly 128 and pass, while 43 of them make 129 and fail. The database check on names reads length(CAST(name AS BLOB)) so that SQLite's character count can't hide a violation. Push carries no env, so its outcome depends only on the device length. The older hostile test has to change with this. The huge values are now refused on every route, the files table stays empty after the oversized push, and the status page stays small.

For the log, I don't want to reject control bytes in account names. The account should be stored and log in exactly as sent. Instead, each logged event is escaped so that it takes exactly one line. The test sends a forged "a\n[03:14:15] SQL错误…" account and a device name holding a tab, ESC and CR. It then checks that the log grows by exactly one message, and it compares the full escaped text: the newline becomes \n, and the other bytes become \x09, \x1b and \x0d. The status page must show the same escaped form. Non-ASCII text such as the Chinese characters passes through untouched.

Expired sessions are deleted when the server starts. The test backdates one token's expiry to one second before now and restarts. It then expects that row gone and the live token's row kept. A heartbeat with the live token gets 200, and one with the expired token gets 401.

The session cap is 10 per account and device. A login beyond it ends the session that was used longest ago, not simply the one created first, because a still-active client shouldn't be logged out. To pin that down, the test creates ten sessions and sleeps a little over a second, since the last-use time probably has second resolution. It then uses the second token and logs in an eleventh time. The first token must be gone. After a twelfth login, the third token goes, and the second, which was renewed, survives. The checks look at the sessions table directly, because an HTTP probe would renew the very session it inspects. The table should hold exactly 10 rows for that device, and sessions of another device and another account must be untouched.

Still to check: every route that reads device or env goes through the same bound and the same error code. The escaping also has to cover every log call that interpolates client text, not only registration.